Several database queries read a user out of a result row, and each one copies the same field-by-field reading code. Some of them read the active flag and some do not. The copies should read a user one way, so the column layouts cannot drift apart.

Right now UserFromRow, AnonymousUserFromRow, GetFeedbacks, TagWithCreatorFromRow and ListedReview all fill in id, username, role and avatar_id column by column, each from its own starting offset. Two of them also read active, and the other three leave it false. I want one inline helper in the db header that takes the statement, the first column, and a choice between the two layouts. An enum reads better at the call site than a bool. Passing the first column covers the joined queries, where the user starts at column 3 or 4 rather than 0. UserWithPasswordFromRow keeps its own code, because the password column sits in the middle of the user columns.

The risk is the avatar_id offset: it is first+4 in the layout with active and first+3 without it. In ListedReview, the file columns start at 8 right after the user, so the brief layout has to end at 7. Tests should check feedback, tag-creator and review listings. They should confirm that avatar_id lands in the right place and that active stays false in the brief layout.